When the settings store can't be written, the settings dialog forgets what the user chose during this run. It re-reads the language and the dynamic text width from the store every time it opens, so a choice that wasn't saved snaps back to the stored value or the default. The dialog should open showing the language and dynamic-width setting actually in force for this run, whether or not the store kept them.

Right now FillControls gets the current language from ReadSettingString(1, "Language", ...) when m_currentLanguage is empty, and falls back to "ENG". It also reads "Settings.dynamicTextWidth" with ReadSettingInt to set IDC_CHECK_DYNTEXT. OnOK writes the checkbox state straight into the store. If that write fails, the next time the dialog opens it reads the old value back, even though the user chose otherwise in this run. The language has the same problem.

Elsewhere, a language accessor is being introduced that prefers a choice made in this run that the store didn't keep, and otherwise reads the stored code and defaults to "ENG". The document is also getting an m_dynamicTextWidth member loaded at startup. So the dialog should stop touching the store for these values. For the language I'll call shared::LanguageCode() rather than repeat the read-and-default logic, which would miss a choice the store didn't keep. For the width I'll add m_dynamicWidth to the dialog. The caller fills it from the document before running the dialog, OK sets it from the checkbox, and the caller copies it back. OK still writes "Settings.dynamicTextWidth" and records any failure in m_saveFailure, because the header says the dialog stores that key itself.

An explicitly set m_currentLanguage still wins over the accessor. Only the exact value 1 checks the box. The header comment and OnSettingsBtn need to pass and take back dynamicWidth. The fill test should stop seeding the store and set m_dynamicWidth = 1 instead, then check that the box comes up checked.